The copy queue's add method returns a count of copies asked for and not yet taken back, but no caller needs it. Each copy taken back also wakes every waiting thread once per copy. The interface should be simpler, with one wake-up per batch taken back.

Right now `add` pushes the copy under the mutex, reads `copies_.size()` into `asked`, notifies one worker and returns that count. The value is read inside the lock but acted on after it is released, so it can already be out of date. I am dropping it and making `add` return void. Callers that use the return value still need a look, because they would stop compiling.

In the take-back loop, `work_.notify_all()` runs inside the for loop, once for every settled copy. Waking all waiters once is enough, since they can only wake after this thread releases the mutex. So I notify a single time before the loop, guarded by `first_ < resolved_`. That way nobody is woken when nothing was taken back. A test should check that a producer blocked on held rows still wakes after a batch of several copies is taken back, and that the copies still come back oldest first.